Saving a contact from the contact dialog should appear in the book's history as a single edit. It should not show up as one entry per changed field group or telephone number. Otherwise one user action looks like many separate changes and is hard to read or undo as a whole.

Right now `ContactDialog::save` opens a transaction with `InTransaction` and calls `StoreChangedFields`. It then reads the contact back with `ReadContactFields` and `ReadContactDetails`, and continues with the rest of the save. The store helpers it relies on now record history on their own through `RecordAs` with `history::Edit`. These include `StoreChangedFields`, and probably also `SaveTelephoneNumber` and `DeleteContactNumber` if the dialog reaches them. So one save could produce several entries. Import and sync already solve this: import opens one `HistoryEntryScope` that spans its work, and sync opens one in each of its transactions, all sharing one entry through `mHistoryEntry`. I'll do the same here: a `HistoryEntryScope(db, history::Edit)` at the top of the transaction lambda, so the inner `RecordAs` calls presumably fold into it.

Putting the scope inside the lambda means it closes before the transaction commits, and it unwinds with a rollback. I would rather not wrap the dialog in its own `RecordAs`, which would just nest another recorder.

One edge case needs a look: a save where nothing changed. `StoreChangedFields` returns early in that case, and I need to confirm the scope leaves no empty entry. A test should check three things. Editing fields and numbers in one save yields exactly one Edit entry. An unchanged save adds none. A failed save leaves no entry.